The browser test fixture cannot yet express some interactions a person would perform. Its event loop always runs on the tree dialog, even when the person has brought another window to the front. Text cannot be queued so that it arrives only after the line editor has opened. Tests also have no hook for adjusting settings before the module windows and trees are created. Tests need all three so they can exercise multi-window flows and in-place text editing the way a real user would.

Right now Run() resets Stop and calls Execute_ModDialogLoop directly on Dialog_TreeDialog.terminal with &Dialog_TreeDialog. That is fine for tests that stay in the tree dialog. But a test that opens another window and then wants the loop to drive it ends up pumping the wrong dialog. I'll ask FrontDialog_ModDialog for the front window and fall back to the tree dialog if it reports nothing. That matches what a person sees.

Typed text is the second gap. If a test posts text up front, the characters are probably consumed before the line editor exists and land as ordinary keystrokes. I'll keep a static string of pending text and install a UiEvents backend whose display callback waits until Editting_LineEditor is true. It then posts the text once and clears it. The callback is static because the backend takes a plain function pointer. The backend goes in only when there is text pending. After the loop returns I put back a null backend and clear the string, so a leftover value can't leak into the next Run or the next test. This needs the LineEditor header. I still need to check that installing a null backend restores the default and doesn't break other event sources.

For settings, SetUp already fills in c's fields and then initialises the modules. I'll add an empty virtual Configure() and call it right after those defaults, before InitModule_Stim. Derived fixtures can then override values before any window or tree is built. Tests should check three things: the loop drives a non-tree front window, queued text reaches an open edit field and not the dialog, and Configure overrides take effect.